The screenshot program that drives the real main window and saves a picture of the screen only shows an idle main window: its toolbar, an instrument list that never connects anything, a SCPI command window and the log window. That no longer shows what the application does now that the main window connects instruments, shows them in its title and status bar, and opens capture windows with their viewers. I want the picture to show a connected instrument, with a SCPI command window, a screenshot window and its viewer tiled side by side. It still has to run headless, with no real hardware and no network beyond loopback.

Right now the program opens the configuration, registers the select-instrument and SCPI command window kinds, and creates the log window. It opens the main window and puts it at 10, 40 with a size of 900 by 620. It triggers the "SCPI-&Command..." menu item, tiles the MDI children vertically, shows the log and saves the picture. Nothing is ever connected, so the title and status bar stay generic, and the capture windows never appear at all.

The main window now handles EventConnectInstrument. The list sends it with type set to the list's window and data set to the chosen InstrumentObject. It also handles EventOpenViewer, where the object is the viewer kind, the type is the MDI flag and the data is the capture window as an std::int64_t. Both events give me a way to get into a connected state without clicking through the list's search. A search would need USB or a network scan, and this program has to stay inside its own network namespace. So I start a Sim::RawTcpServer on loopback and set its IDN to a Rigol DS1104Z. I create an instrument with Instrument::Create and queue a prepare task for it by hand: raw TCP protocol and interface, fUserModel set, manufacturer "Rigol", model "DS1104Z", and instrument and adapter IP both 127.0.0.1 on the server's port. Then I post EventConnectInstrument to the main window as though the instrument list had sent it, using the list found with WindowStart::FindChild.

Sending the event myself is better than driving the list's UI. The list would only find the instrument through a search, and a search triggered by hand is timing-dependent and may depend on the environment. Posting the event tests the real connect path in the main window, and that path is the part the picture is meant to show.

After the connect, I trigger the SCPI command item and the "&Screenshot..." item from the frame's menus. I let things settle after each one, because the menus the frame shows depend on which child is active. Then I look up the screenshot window and post EventOpenViewer with WindowKindScreenshotViewer and MDI flag 1, passing that window as the data. For the screenshot window and the viewer to exist at all, I have to register both kinds and the GDI+ image decoder and encoder plugins. The viewer probably needs those plugins to decode and show an image. The tiling stays the same, so the picture shows the children side by side.

Teardown needs more care now. The main window's Close drops pending connects and closes its instrument, and a disconnect task is queued that nobody waits for. So I give the close request more time to settle, raising it from 300 ms to 600 ms. After that I call Instrument::ReleaseAll before closing the log and the configuration. That way no interface thread outlives the server or the application. The server itself is a local, so it has to be declared before the instrument object and outlive it. Declaring it that way keeps the socket open until everything has been released.

If the server fails to start or the instrument cannot be created, the program exits with 1, as it already does when the main window fails to open. I still need to check whether the settle delay of 800 ms after the connect is enough for the IDN exchange to reach the title. A check of this program should pin down that it exits with 0, that the saved picture shows the simulated model in the title or status bar, and that all four windows are tiled. It should also confirm that shutdown leaves no stray threads or crashes behind.